In headless mode every dialog is refused with Cancel. That includes progress dialogs that need no user input, so work behind them never runs under `hollit --headless`. Dialogs marked unattended should run to completion when an event loop is available, with their text going to the log, so headless runs do the same work as interactive ones.

Today HeadlessUi::runModal writes "dialog <name> not shown without a display [Cancel]" to the log and returns IdCancel for every DialogClient. For a progress dialog that is wrong: the work it drives happens while the dialog is up and its timers are running. Cancel aborts that work even though nobody was ever needed to answer. Such dialogs need an event loop to tick, so HeadlessUi has to know about one. I'll add an optional EventLoop* as a third constructor argument, defaulting to nullptr, so existing callers keep the current behaviour. runHeadless passes its PollEventLoop and spells out AnswerPolicy::Decline to reach the new argument.

runModal takes the new path only when a loop is present and dialogTemplate().unattended is set. The loop check is there so a HeadlessUi built without a loop never dereferences null. The new path hands the dialog to a new UnattendedDialogView. That view runs the dialog on the loop, writes its texts to log_, and returns the view's result. Every other dialog still logs the Cancel message. The header comment needs updating to match. Tests should pin down three things: an unattended dialog with a loop runs and returns its own result, the same dialog without a loop still gets Cancel, and an attended dialog gets Cancel even when a loop is given.